When the input is a URL that carries user info, such as https://user:pw@host/..., the output and log file names are built from text that still contains the user name and password. Credentials should never end up in file names. Names should come only from the URL's path and host. Local file names that contain '?' must stay intact.

Today check_input builds a path from the input to derive names. For a local input it uses the text as given. For any other kind it uses without_query(text), which only cuts at the first '?'. The http branch then runs split_at_slash on that same query-less text and takes the second-to-last piece plus ".service". Nothing removes the userinfo part, so "user:pw@" can reach the file names. The code already has display_location, which it uses for the cloud "Source:" message. That is probably the right base for a name, because it is what we already treat as showable. I plan to compute one name_source string from display_location(text), cut it at '?', and feed it both to fs::path and to split_at_slash. Then without_query has no users left and can go.

Local inputs must keep taking the raw text, because '?' is an ordinary file-name character there. The tests should pin two things. First, a URL with credentials gives names built from the host, with no user info. Second, a local file named "p?.spk" keeps "p?" as its output name.